Code and preformatted text (pre, code, tt, kbd, samp and similar) are drawn in the same proportional font as ordinary prose. Their columns and ASCII tables do not line up the way they do in a browser. These elements should render in a fixed-width font in every style, so aligned text stays aligned.

Today a font is identified only by pixel height, bold, italic and underline. Nothing selects a typeface family, so a pre block gets the same proportional face as a paragraph. Layout is going to mark monospace tags and scale them down as browsers do. For that, the font identity has to carry the family. The ordering and equality used by the font cache must include it too, or a monospace request could be served a cached proportional font of the same size. The GDI side then has to create a fixed-pitch face when the family is monospace, and that still needs a look in the font cache code.

The measurer is where I want this pinned down. Measuring in layout tests with a fake would only echo my own assumptions. At the GDI level I check one plain and one bold-italic monospace key. Narrow, wide and punctuation strings of eight characters should each measure exactly eight times the advance of "i". I also confirm that the default proportional font still gives "iiii" and "MMMM" different widths, which shows the family actually changes the face.